The reader test rig makes its working folder with a hard-coded "/tmp/rdr-test-XXXXXX" template. It never checks whether that fails, and it deletes the folder by hand in its destructor. Other test suites handle their temporary folders in their own ad-hoc ways. I want every test to get its scratch folder the same way: under the system temp location, named so its owner can be recognised, and always removed afterwards. That keeps runs from colliding and keeps leftovers from piling up.

Right now the TReaderRig constructor calls mkdtemp on a stack template and assigns the result straight to Folder. If mkdtemp returns null, that is a std::string built from a null pointer, with no diagnostic. The path is also pinned to /tmp rather than the system temp directory. The destructor then closes the named events, resets the exe path and calls remove_all on Folder. The same pattern shows up in other suites, each spelled slightly differently. So I'd rather have one shared testsupport scratch-directory helper that owns creation and removal than patch each copy.

In the rig I'll hold the helper as a member with the "rdr" tag, declared after BlockBytes and before Folder. It then exists by the time the constructor body builds Folder from its path, adds the trailing slash and creates "Analysis" inside it. The manual remove_all goes away because the member's destructor does that job. Member destruction runs after the destructor body, so SetExePath("") still happens before the folder is removed. Board is declared earlier, so it is torn down after the folder is gone. I'll check that Board holds nothing open there. A test should confirm that the folder and its Analysis subfolder exist while the rig lives and are gone once it is destroyed.